Saved baseline text files currently write the wavelength column using the system's decimal separator. On a machine set to a comma-decimal locale, "546.0" becomes "546,0". The baseline file is meant to read back exactly as it was loaded, and other text exports are moving to a fixed file number form. The baseline file's wavelengths should use that same file decimal point. The on-screen baseline grid should keep showing the user's own locale.

BaselineCellText builds each grid cell. Column 1 is the wavelength, formatted with FormatPattern and the "0.0" pattern. It takes no decimal-point argument, so it uses whatever FormatPattern defaults to, which is probably the system separator. BaselineTextFile reuses the same cell function for its rows, so the file inherits the locale's separator. A comma there can make the file differ between machines and fail to read back. The shared text-export code now has FileDecimalPoint and passes a point through FormatPattern, so I'll follow that.

I'll add a QChar decimalPoint parameter to BaselineCellText and pass it only to the wavelength's FormatPattern. In the header it defaults to SystemDecimalPoint(), so existing grid callers keep the locale look without edits, though I should still check them. BaselineTextFile fetches FileDecimalPoint() once and passes it for column 1. Gain and energy use the "0" pattern, so they have no fraction and need no change. The number column comes from FormatWhole and doesn't need it either. I keep one cell function rather than a separate file formatter so the grid and the file cannot drift apart in rounding. The header must include NumberText.h for the default argument. A test should set a comma-decimal locale and check two things: the file rows carry the file point in the wavelength, and the grid cell still shows the comma. Out-of-range points should still return an empty string.